On the last step, the design check lists its findings, each naming the step where the field lives, such as "Step 4, Pause: ...". Clicking a finding does nothing, so the user has to find that step and navigate there by hand. Clicking a finding should open the step where it can be fixed. The check itself should still change nothing in the record.

Today the publishing page fills `findingsList_` with one item per finding, and each item's tooltip repeats its text. The list does not react to clicks. Each finding string starts with "Step N, ..." where N is 1 to 4, so the target step can be read from the text. I'll parse that prefix once, when the items are built, and store the zero-based index in the item's Qt::UserRole. A finding without a recognisable prefix gets no data and stays inert. The page shouldn't know how the wizard navigates, so on itemClicked it emits a new signal with the step index. The dialog connects that signal and sets the current index of `stepTabs_`. The tooltip becomes "Click to go to Step N", and the title hints that items can be clicked.

The frame-level test should type a faulty pause on step 4, go to the publishing step, and check that the list holds exactly one finding starting with "Step 4, Pause: \"02\"". Clicking its rect should show page 3, and the record's pause should still be "02". Separately, the page test should spy the signal and expect 3 for a Step 4 finding.